The main-window test rig still wires the window the old way: it installs the scripted prompter process-wide while the window loads, and builds the window's services from the notebook alone. The window now expects its registry store and link opener to be handed in directly. The rig has to supply them, and tests need a way to model a later run of the program that sees the registry an earlier run left behind. The benches and the demo program that build the main window need the same update so they keep compiling and behaving like the real program.

Right now MainRig keeps an optional Installed<Prompter>. load() emplaces it just before Form_Load so message boxes reach the scripted prompter, and the destructor resets it before resetting main. MainWindowServices is built from the notebook only. Once MainWindowServices takes a key store and a link opener as well, that single-argument construction stops compiling. The global install also becomes redundant, because the prompter probably already reaches the window through the notebook's own services (prompter, clock, random). So I drop the install, its emplace in load() and its reset in the destructor. load() keeps clearing prompter.shown after Form_Load.

By default the rig should own an in-memory key store and a recording link opener as plain members, so each test gets a fresh registry and can check which links were opened. For restart scenarios I add a nullable pointer to MainRigOptions. When it is set, the constructor passes that store instead of the rig's own. I could use a process-wide registry instead, but that would bring back the shared state I am removing and let tests leak into each other. The passed-in store must outlive the rig. The destructor resets main first, so the window goes before the rig's own store and opener.

The benches and the demo program each need the same members and the three-argument constructor, and the startup test's Run struct (whose StartupContext now takes the service bundle, tray included) needs the same members. Tests should pin down three things: message boxes still land in the scripted prompter without any install, a second rig handed the first rig's store reads what the first run wrote, and a rig with no store given starts with an empty registry.